The history form does too much. Besides loading a ledger window and showing its rows, it also answers cell tooltips and date tooltips, and opens the day chart. For this it keeps its own read-only ledger handle. This makes the form long and couples cell inspection to the whole window, so that behaviour cannot be tested or reused on its own. I want hovering and day-chart opening handled outside the form, with unchanged behaviour. That means the same tooltip text, the same error reporting, no chart for cells without a record, and the chart still owned by the main window.

Today `frmHistory` owns four pieces of cell-inspection logic. `lookups()` lazily opens a `history::LedgerStore` in `Read` mode, only if the ledger file exists. It swallows a `SorvaneError` by returning null, because the window read already reports why. `cellToolTip` maps a grid column to a date, asks the store for `detectorDay` and formats the record with `cellDetails`. If there is no record, it builds a "No record that day" fallback with the date and detector. `dateToolTip` formats a date against the shown window's outages. `openDayChart` finds the detector's row with `lower_bound` and skips `CellVerdict::NoRecord` cells. It then resolves `archiveOf(date)`, shows a message box on error, and calls `showDayChart` with `parentWidget()` as the owner. None of this depends on the form's loading or worker machinery. It needs only the grid, a ledger path, the outages of the current window, the log and the dialogs.

I am moving these functions out of the form into a separate component rather than splitting them inside the form. Splitting them inside would keep the lazily opened store as form state and keep the form tied to the `day_chart.h` include. Once they leave, the `day_chart.h` include goes with them. The `QGridLayout` include appears to be unused already. I still need to check the header: the `lookups_` member and the four declarations have to go. Whatever connects the grid view's tooltip and double-click hooks to these methods has to be rewired to the new owner.

Some edge cases must survive the move. The store is opened once and reused. If the ledger file does not exist, nothing is opened and the cell tooltip and the chart quietly do nothing. An error while opening returns null silently rather than showing a second message. Errors inside `detectorDay` become the tooltip text. Errors in `archiveOf` become an exclamation box with `kAppTitle`. A missing archive opens nothing. `dateToolTip` returns empty when no window is shown. The new owner needs access to the current outages, probably handed over whenever `showRows` sets the grid. There is a subtlety when the ledger path changes: the cached store must be reset. I need to check how the form handled that, because the new owner must do the same.

Tests should check the following. The cell tooltip text matches `cellDetails` for a recorded cell and matches the fallback string for an empty one. A `NoRecord` cell never reaches `archiveOf`. A missing ledger file gives empty results. A store error appears in the tooltip rather than as a dialog.